The audio order model reaches for the process-wide shared Workspace everywhere. It uses that workspace for the shown version, for selecting a version, for the autoplay mark and for following changes. This means it cannot be built against a workspace of its own, for example one per window or one in a test. The model should act only on the workspace it is given, the same as the image, text and overview models.

Today AudioOrderModel calls Workspace::shared() in four places. The constructor connects the shared instance's changed signal to refresh. selectedVersion passes the shared instance to AudioOrders::selectedVersion. select records the choice with setVersion on it. queueVersion sets the autoplay id on it when AudioDrafts::autoplayEnabled(). Every model therefore ends up bound to one global, and a second window or a test workspace gets mixed up with it. I'll take a Workspace reference in the constructor, next to the JobStore, store it as m_workspace, and route all four uses through it. That matches what ImageOrderModel, OrdersOverviewModel and TextOrderView are moving to.

I'll use a plain reference rather than a QPointer because the workspace is probably expected to outlive the page models. queueVersion is synchronous, so nothing here awaits in a way that would need the guarded pointer that the image model's coroutine takes. That lifetime assumption still needs checking at the construction sites. The header needs a forward declaration of Workspace, the new member and probably an accessor so subclasses can reach it. Every caller that constructs this model has to pass a workspace, including the speech and music views. A test should build two separate workspaces and check that select, selectedVersion, autoplay marking and refresh-on-change touch only the one the model was given.